The main window has no way to make or restore a database backup, and nothing copies the data when the program closes. Users want a Utilitários menu offering "Cópia de segurança" and "Restaurar cópia", plus an automatic copy on close, so the jewellery data is not lost.

Right now install() wires each menu name to a window factory: the registration forms, the reports, and the feedback window. The main window already builds the new Utilitários menu with mnuCopia and mnuRestaurar items. It also gains a hook that runs in closeEvent before the window closes. Nothing binds these items or the hook yet, so the menu items would do nothing and closing would skip the backup.

I want item actions here, not window factories. Making a copy or choosing a file to restore is a direct action, not a modal form. I point mnuCopia at BackupActions::makeCopy, mnuRestaurar at BackupActions::chooseAndRestore, and the closing hook at BackupActions::copyOnClose. Their details probably live in that header and still need a look.

mnuRestaurar is added with reconnect set to true. That makes sense, because the database must be reopened after a restore. A test should check three things. Both items trigger their actions. Closing the main window runs the copy exactly once. A close with no hook set still closes normally.